The Oracle connection can only report the server's full version banner. Callers have no plain dotted release number such as "19.3.0.0.0" to compare or show. This matters because the driver is meant to work with older clients, back to 10.2, and behaviour may need to depend on the server release. A connection should give that number, and it should be queried only once per session.

Today `OciConnection::versionBanner` calls `OCIServerVersion` and trims the text. Nothing turns the numeric version OCI offers into a comparable string. `OCIServerRelease2` returns that number, but it does not exist in old client libraries, where only `OCIServerRelease` is available. The loader is being changed to resolve both as optional symbols and to require at least one of them. So in `serverRelease` I call `serverRelease2` when it resolved, with `kDefault` mode, and otherwise fall back to `serverRelease`. This runs inside a `BusyScope` after `requireUsable`, and goes through `core_->check` like the other calls.

The number's layout changes at major 18. Below 18 the fields are 8/4/8/4/8 bits. From 18 on they are 8/8/4/8/4. I decode both layouts in a free function, `releaseText`, and declare it in the header so a test can call it directly. The test should pin down both branches: a pre-18 value and a value with major 18 or above, each producing five dot-joined parts. The result is cached in `release_`, since the release cannot change during a session. `Session` forwards to the connection, and the base interface probably needs the new virtual.